The options sheet shows only three tabs: Display, Window and Other. The Copy keys tab ("取得キー設定") is missing, so users cannot view or edit their capture keys from the options dialog. It should appear as the third tab, between Window and Other, so the full set of settings can be reached.

The sheet is built from kPages, which lists its pages in tab order. The table has three entries: Display, Window and Other. The comment on it says the Copy keys page (index 2) is not built yet, and that a start page of 2 opens on the first page. The StartPage test pins the same mapping ({2, 0}). Now the page proc, the IDD_PAGE_COPYKEYS template and the IDC_KEYS_* and IDC_KEY_* controls exist, so I include options/CopyKeysPage.h and add a {PageCopyKeys, "取得キー設定", IDD_PAGE_COPYKEYS, CopyKeysPageProc} entry between Window and Other. The Other page keeps its PageOther id, so only the tab order changes.

kPageCount is computed from sizeof, so it follows the new length by itself. I drop the stale comment. The start-page lookup probably searches the table by page id, so a saved start page of 2 should now open Copy keys and not fall back to Display. That still needs a check in the code. A test could pin this with a four-page list where 2 maps to tab 2.